Two comments in the Orchestrator, one in settle and one in final_pass, are wordier than they need to be and hard to scan. Shorten each to one line that keeps the reason for the code, so readers grasp the intent quickly. Behaviour must not change.

In settle, when a ResponseText block settles and the emitter has no listener, the comment spends two lines saying the event is remembered without being built, because building it would hold a long text twice more. In final_pass, a three-line comment explains why each block is moved into its event instead of copied. It also mentions that a later pass rescans the answer and that the emitter drops what it already delivered. Both explanations matter, but they read heavily next to short code.

I'm only rewording. Each comment keeps its core reason: for settle, "remembered, not built" plus the cost of a long text; for final_pass, "given over, not copied" plus the fact that a later pass scans the answer anew. I'm dropping the aside about the emitter discarding earlier deliveries. That claim should probably live with the emitter, and I still need to check whether something there already says it. No code changes and no test is needed, though the build should still pass.